Downloading with `--image` accepts almost any file of 48 bytes or more. A renamed picture, an image with an impossible window count, or a truncated image goes to the panel and gets marked valid, and the panel cannot run it. The download command should refuse any file the virtual panel would not accept as an image. The error should name the file and the reason.

Today readImage reads the file with ReadWholeFile, capped at kPanelAreaSize. It refuses a file shorter than kImageHeaderSize, the gap between CImageCompiler::kGlyphAddress and kImageAddress. It also refuses a file that CheckProjectHeader takes for a project. Anything else goes to the panel and later gets its valid mark. That size test is the only structural check, so a PNG renamed to .bin or an image missing its last byte gets through. CImageReader::Read already decodes an image the way the virtual panel does. Running the file through it and passing decoded.error().describe() to the user, prefixed with the path, is stricter than any hand-rolled header check I could add here. It also covers the short-file case, so kImageHeaderSize and its message can go. I keep the project-file test first so a project still gets the hint to drop --image.

Putting the reader in the download path means a hostile file could make it do a lot of work. Tables that point at each other over and over could make it decode the same text many times. The reader needs to stop at a budget and report an offset within the image. The download test fixture built from a pattern won't decode, so it has to become a compiled project. The expected byte count and panel memory then follow image.size() and withValidMark(image). New tests should cover a picture, a window count of 0xFFFF, and an image cut by one byte.